When two interrupted imports share a file name (cameras repeat names across cards), reopening each from the recent projects list should bring back the captions made on that very file. Today a session can be moved aside as stale even when the file being opened is the one its recent entry names.

In refileStaleProvisionalSession I look up the stored session for the key and the recent entry carrying that key. If the entry's videoPath is among the videoPaths being opened, the session is left alone. Otherwise it is refiled under the key plus either the entry's standardized path or a fresh identity. The membership test is an exact QList contains, but the target key is already built from standardizedPath. So a path that names the same file but is spelled differently fails the check, and the live session gets refiled. That breaks resuming a re-imported source under its entry's key, which the import flow now passes through.

I compare both sides through standardizedPath with std::any_of. This matches how the refiled key is formed, rather than requiring callers to hand over pre-normalized lists. Genuinely different files, such as card1 versus card2 with the same name, still stand apart because their standardized paths differ. A test should open two same-named files from separate folders, with the sources kept and with them removed, and confirm that each entry resumes its own caption, its own clip and its own session key.